Sound effects are requested by bare string literals scattered through the game code, such as "e_cardBack" and "e_card" in the card table's flip and deal animations. A typo in one of them fails silently, and nothing ties these names to the sound archive. The card table, like the other games, should refer to its sounds through one shared, checked set of names.

TCardTable::FlipCard and TCardTable::DealCard each play one effect through host_.PlaySound with TSoundMode::Once, naming it by a literal: "e_cardBack" when the flip starts and "e_card" after the shoe redraw and a 25 ms wait in the deal. Slot, roulette, blackjack and the lobby button are moving to constants in archive/names/SoundNames.h, so the card table should use SoundNames::e_cardBack and SoundNames::e_card too. A misspelled constant then fails to compile, which a misspelled literal never did.

The blackjack code now has the ternary SoundNames::e_chips : SoundNames::e_chip and a Voice that takes std::string_view, so these constants are probably string_view-compatible and PlaySound probably takes a string_view. That means the calls here need no conversion. I still need to check that this file includes SoundNames.h, directly or through a header. Nothing should change at run time: the same names, the same Once mode and the same timing. A check that the archive holds an entry for each SoundNames constant would catch a constant whose value differs from the old literal.